Component index lookup through nested Z stacks takes time exponential in the nesting depth: a chain of about 30 two-plane Z stacks effectively never returns. It should be linear in the depth, and a Z position past the stack's plane count should fail with -4.

Right now Visit calls DescendRange for each range it looks at: the first item when the first branch repeats zero times, the rest of the previous cycle after the given item, and this cycle up to it. DescendRange recurses into Visit once per run of items that one child takes. In a Z stack with a plane both before and after the given one, that is at least two descents into the same child at every level. The descents differ only in this level's position, and a later one overwrites what an earlier one wrote, so the work doubles at each level while all but one descent is thrown away. My plan is to stop recursing inside the range walk. A new CollectRuns will only gather the (child, item) descents. Then, probably using an unordered_set of children already handled, Visit recurses once per distinct child, keeping the descent that would have written last. A missing child still yields -4 as the failure.

While I am in Visit, non-time-loop levels get an up-front bound check. A given index at or past end, with end treated as at least 1, returns -4. Before, an out-of-range plane was not rejected at that point. The test should use a 30-deep chain of Z(2) over one spectral level with 31 positions. All zeros should give index 0. Ones at the 30 stack levels should give (1<<30)-1 quickly. Setting one stack position to 2 should give -4.